When extract hits a write error, a full disk and a limit on a single file's size should behave differently. On a full disk nothing else can be written, so extract should stop at that file and say why. Under a per-file size limit, it should refuse that one file and still write the smaller files after it.

In the full-disk fixture, an extract whose write fails reports the file as "cannot write" with the fixture's m_reason. I still need to check how the extract loop handles that failure. Probably it treats every write error the same way: it refuses that file and moves on to the next. When the disk is really full, that just produces one more failure per remaining file and never says why. The distinction belongs where the write error is classified. A no-space error should end the extract with a message saying "nothing more can be written". A too-large error should stay a refusal for that file only. I prefer this to a blanket stop-on-first-write-error rule, which would throw away files that could still be written under a size limit.

The test archives a 300000-byte random file and then a small text file, and runs extract as m_full. In both setups it expects the a.bin refusal. When m_mounted is true, it expects the stop message and no b.txt. When m_mounted is false, it expects no stop message and b.txt written.